Column widths of the spoken view are set and read through bare integer part codes. Nothing stops a caller from passing a stray or mistyped number. The part arguments should carry a distinct part type, so a wrong value is caught when compiling and not as a silent zero width.

SpokenColumns::width, setWidth, grow and the private slot each take the part as a plain int. So does SpokenGeometry::partX. slot maps the code through layoutIndex(1, code), and width quietly returns 0 when the slot is negative. partX returns -1 when the column has no such part. An int gives the compiler no way to tell a part code from a column index or a pixel width. A swapped argument in grow(column, code, width) or a bad literal goes unnoticed. The view is already moving its mode to a ViewMode and its partText to PartCode, so these signatures should match.

I am switching every part parameter to PartCode in the header and the source. The loops over partLayout should also iterate PartCode, which probably means partLayout and layoutIndex already deal in PartCode and still need a check. The column index and the widths stay int. Behaviour should not change. A test should show that widths grow and read back per part, that partX still returns -1 for a column out of range, and that width still gives 0 for a missing column.